On the overview screen, the one-line summary on each category card is a plain label. Long summaries, such as the duplicates one, can wrap without limit and make the cards uneven. They should stop after at most two lines and end with an ellipsis when the text is cut, while the full text stays available.

Separately, the category list's search text should be readable and settable through the list screen itself, not through a field widget it owns.

The overview card builds its "summary" child as a QLabel, and the test checks that its text equals views::summary for the category. Nothing bounds how many lines that text takes. The project already has views::ElidedLabel, used for names and details in the category list rows. It keeps the full text apart from what it draws, and elsewhere it is being taught a maximum line count. I would make the card's summary an ElidedLabel capped at two lines. That is better than fixing the card height or clipping, because the reader gets a visible "…" and the full text stays on the label.

The test then has to look the summary up as an ElidedLabel. It should check that fullText() still equals views::summary(duplicates) and that the displayed text has at most one newline. Whether the text is cut at all depends on the font and the card width, so the ellipsis check must be conditional. I compare the displayed text, with newlines and spaces stripped, against the full text with spaces stripped. The line break may replace a space, so spaces have to be ignored on both sides. Only if the two differ should the shown text end in "…".

The category view is also losing its own search QLineEdit, since the main window is meant to host the filter. So list->searchField() goes away, and the route-switching test should drive and read the filter through setSearchText and searchText. The point of that test stays the same: the "mov" filter survives switching from large to installers.